A load's first step makes the grid's rows and spare row with a reset kind that each loader passes in by hand, often the default Cells0To6. That can disagree with the reset the window's own hidden Command1 performs, so the rows after a load may differ from the rows after a click on Command1. The first step of a load should always make the rows exactly as that window's Command1 makes them, with no way to differ. Calling it in a window that has no reset button is a programming error and should fail loudly.

Right now startDrawRows takes a SpareRowReset argument that defaults to Cells0To6 and passes it to resetSpareRow. The window's design also carries a reset, which is what the hidden Command1 uses. These are two separate sources of truth. The remainder-sum, chance-chart, inherit and class-sum loaders each repeat their window's reset (Cells0To5, LongGrid) as an argument, and any loader that relies on the default gets Cells0To6 whatever its design says. A mismatch would go unnoticed until someone compares a fresh load against a click on Command1.

Adding a check that the argument matches would keep both copies. I would rather drop the parameter and have startDrawRows run the window's own reset through state.resetRows. That way the load and the button run the same code. If state.resetRows is empty, meaning the design has SpareRowReset::None, there is nothing sensible to do, so it throws std::logic_error with a message about a window without a reset button. Every caller loses its argument. The winning-set tool can probably go through groupChartTool with the set as its single group instead of building its own loader, though I still need to look at how groupChartTool and loadGroupForm start their rows.

The existing test covers Command1 for Cells0To6 with 2 rows after the draws, LongGrid with 5 and the other cases. I will widen it. For each reset kind, a second window with the same design and a loader that only calls startDrawRows should end with 2 plus the expected row count after load, the same as Command1. A window built with SpareRowReset::None whose loader calls startDrawRows must throw std::logic_error when loaded. I will parse the history once and share it between the windows.